When a file fails to load, the user only gets a generic "wrong format" or "could not open" box. Nothing says which rule failed or what was found. Every rejected or failed load should carry a stable reason code and a sentence naming the rule and the value found, so users and tests can tell the cases apart.

This helper sorts a byte buffer into Accepted, Rejected or Failed. `CheckVBImage` returns an optional `ImageInfo`, and a missing one means rejected. `ReadDeclaredImports` returning false means failed. A caught `ImageReadError` also means failed, but the exception is dropped without being looked at. So a caller can see that something went wrong but never why. The app side has the same problem: it maps everything onto two fixed message boxes. The fix belongs in the checker and its error type. `CheckVBImage` will return a result that holds either the info or a rejection reason, and `ImageReadError` will hold a reason too. This helper then only needs to copy those into an optional reason on `Analysis`.

The app code starts using `ReadDeclaredImports` as a plain statement and relies on exceptions. So I will stop reading its return value here: Accepted is set once it returns, and any failure comes through the catch. That is probably part of that function's own change, and I still need to check it never reports failure quietly. The reason stays empty on Accepted. `Rejection()` may only be read on the rejected branch, because it dereferences the stored rejection. The tests should pin down that each case gives its own code and sentence, and that an accepted file has no reason.